This file has drifted from the project's formatting conventions. Its include block is not in alphabetical order, and a long Describe call is wrapped by hand in a way the formatter would not produce. Bring it back into line so formatter runs produce no changes and reviews show only real edits.

In this file the include block lists QPainter before QPaintEvent. The formatter's include sorting puts QPaintEvent first. In BuildTextControls, the Describe call for angledCheck_ starts the concatenated help string on the opening line, right after its first argument, and the rest of the string is aligned under that first piece. The formatter's preferred layout is different: break after the opening parenthesis-aligned argument, then put each string piece on its own line, indented to the call's argument column. Other dialogs probably have the same drift and need the same pass. I only reorder and rewrap. The help text, the checkbox geometry and the toggled connection stay exactly as they are.

There is no behavioural edge case. Swapping the two Qt includes cannot change meaning, and adjacent string literals concatenate identically however they are wrapped. Because of that, no new test is needed. The useful check is that the formatter, run on this file, reports nothing further to change, and that the build still succeeds.